Runs started by letting go of a slider in the explorer are not treated like runs started from a command. The explorer cannot tell that such a run came from the current scenario, so axis fitting after a slider release can differ from fitting after a menu command. Both paths should give the explorer the same picture. Separately, the slider code copies scenario fields one by one; that copy should follow the scenario grouping so it cannot fall out of step when fields are added.

Today `apply_slider_value` builds a trial `Records` by copying `model`, `one_time` and `intermittent` field by field, applies the typed field, then copies the same three back. `Records` now derives from the new `Scenario` struct, so I will assign the `Scenario` base part in both directions instead. That copies everything a run reads except its mode, and a field added to `Scenario` later cannot be missed. `scale` still has to be copied by hand, because it sits outside `Scenario`. If `apply_typed_fields` refuses, `records` must stay untouched, and the refusal path returns before any copy-back, so that holds.

For the release path, `slider_moved` calls `run_current_mode`, which repaints. The command path in `execute_explorer_command` now wraps `execute_command` in an `ExplorerFedByRuns` guard from `axis_fitting.h`. I'll hold the same guard around `run_current_mode`, so the fitting code sees the run the same way from both entry points. It probably compares scenarios with `same_scenario`, but I still need to read it to confirm.

The drag path uses `explorer.run_without_trace` and stays unguarded. A test should release a slider after changing a field and check that fitting matches the command path. It should also check that a refused value leaves `records` unchanged.